The download tracker keeps every id, label, status and error it is given, at any length, and every downloads change event sends the whole list. One very long text, from the page or from an error sentence, then goes out with every later update, and a long id is also stored in the stop-signal map. Each thing the tracker keeps should have a length limit. An overlong id should not be tracked at all: no item, no stored stop request, no event. An overlong label, status or error should be kept cut short and end in "...", without breaking a UTF-8 character.

Right now start_download copies the label as given. set_download_status copies the status and moves the error straight into the item. cancel_download and cancel_signal create an entry in signals_ for any id, whether or not an item has it. Nothing limits any of these lengths. Since publish sends the full list, one oversized label or error rides along with every later change to any download. Ids are also keys in both the item list and the signal map, so a huge or endless stream of long ids grows that map too.

I treat ids and texts differently. Cutting an id would merge different downloads under one key, so an id longer than kItemIdMaxBytes (512) is simply not tracked. start_download and cancel_download return early for it. cancel_signal hands back a fresh http::Cancel that is stored nowhere, so callers still get a valid pointer, and is_download_cancelled reports false for that id. Progress and status reports for such an id already do nothing, because find_item cannot find it. Texts are different: they are only shown, so cutting them loses little. bounded_item_text returns the text unchanged if it fits within kItemTextMaxBytes (4096). Otherwise it takes text::first_bytes of the limit minus 3 and adds "...". I am relying on first_bytes never ending inside a UTF-8 character, which the header promises, so that needs a check. The result is therefore at most the limit and sometimes a little shorter.

In set_download_status, the optional error now has to be reset and then set from the bounded copy, not moved in. The "completed" comparison still uses the original status, so it is not affected. fail_download probably goes through set_download_status, so its message is cut there too, but that needs a look. The header needs the two constants, a note on the bounds, the bounded_item_text declaration, and the string_view and cstddef includes.

The test should cover a long id: starting, updating and cancelling it leaves the list empty, sends no events, and its signal is not cancelled. It should also cover an id at exactly 512 bytes, which is tracked. A label at exactly 4096 bytes is kept as is. A 10 MiB label becomes 4093 'l' characters plus "...". A three-byte character straddling the limit is dropped whole. A huge status is cut to exactly the limit, and an error given at the limit stays whole.